Every batch operation that may only touch the logged-in office's lines (placing or cancelling an order, receiving and cancelling receipts, releasing and cancelling releases, editing attempts) repeats the same few lines. Each one gathers the line references and asks for a refusal if another office owns any of them. This copying is noisy and easy to get wrong in the next operation. I want one shared way to say "refuse other offices' lines for this batch", with the office check and its messages unchanged.

Today PurchaseOrder and CancelOrder each open a block, build a std::vector<LineRef> by pushing back line.ref from their Line or ListedLine entries, and pass it to RefuseOtherOfficesLines with a Korean verb such as "발주" or "발주 취소". Release, receipt and attempt-writing code does the same thing over ReleaseLine and ListedLine. The element types differ, so a plain function taking one vector type cannot cover all of them. That is probably why each caller writes its own loop. The only thing the callers share is that each element has a `ref` member.

I'll add a function template next to RefuseOtherOfficesLines in its header. It takes any container whose elements carry `ref`, reserves space, collects the refs and forwards to the existing function. Overloading RefuseOtherOfficesLines for each line type would spread the same loop around again. Giving the line types a common base is more than this needs. Each call site becomes one line with the same verb, and the vector passed on has the refs in the same order, so behaviour should not change. That includes an empty batch, which still goes through RefuseOtherOfficesLines as before. A test should confirm that a batch containing another office's line is still refused, with the same verb in the message, before anything is written.